When several files fail to copy into the media cache during a run, the sidebar's error line shows only the most recent failure, joined to its file name. That text can be cut off by the three-line limit, and its tooltip just repeats it. A user can't tell how many copies failed or which ones. The error line should state the shared cause once, with a count of the failed copies, and show it in full. The tooltip should list each failed file with what went wrong.

Today the status view's error label shows the coordinator's lastError and uses that same string as its tooltip. Its height is capped at three line spacings. The coordinator overwrites the error on each failed copy with "name: message", so only the last failure is kept, and long names can push the cause past the cap. On the coordinator side, failures are now grouped by cause into a short summary, such as "2 copies couldn't be recorded: …", plus a detail text that gives each failure on its own line. Both are exposed with their own change signals. The view therefore needs to show the summary in the label, use the detail as the tooltip, and refresh on lastErrorDetailChanged as well as lastErrorChanged. Errors set through setLastError clear the detail, so the tooltip falls back to the error text itself.

File names can contain characters that QLabel's auto-detection might read as rich text. I set the label to plain text so names are never taken as markup in the label. A test should run two copies that fail with the same cause and check the label and tooltip. The label should read "2 copies <cause>." and fit within the maximum height. The tooltip should be the two full messages joined by newlines.